The direct-SQL sale helper, used to set up scenarios next to the program's own flow, writes the receivable's status as a fixed letter: 'V' for a credit sale and 'O' otherwise. It never touches the customer's status at all. As a result, the database state it produces can differ from what the status rule over open instalments would give. The clearest case is a customer who already has overdue instalments, who should read 'A'. After a bare sale, both the customer's and the new receivable's status should follow that same rule, so scenarios built this way stay consistent.

Right now `venderBare` finishes the receivable by running a single UPDATE. That update sets `SITUACAO` on `RECEBER` to 'V' when `crediario` is true and to 'O' otherwise, keyed by the new `ID_RECEBER`. The customer row is never touched. Further down the file there is already a `situacao` helper that works out the letter from data. It looks at non-deleted receivables (`EXCLUIDO = 'N'`) and their instalments with no `DATA_BAIXA`. If there are none, the letter is 'O'. If any has `DATA_VENC` strictly before `Clock::today()`, it is 'A'. Otherwise it is 'V'. The helper can target either `CLIENTE` or `RECEBER` through the table and key column.

The hard-coded letter is a shortcut. It happens to match the rule for the new receivable on its own, as long as its credit instalments fall due today or later and a cash sale leaves nothing open. That is probably how it was meant to work. It is still an assumption written down twice rather than derived from the data. It is plainly wrong for the customer. A customer with an earlier overdue instalment should read 'A' after another credit sale. A customer's letter may also need to move from 'O' to 'V'. The bare path leaves it at whatever it was before.

I'll drop the literal and call `situacao` twice: once for `CLIENTE` by `ID_CLIENTE` with `cliente`, and once for `RECEBER` by `ID_RECEBER` with `receber`. I considered also writing a literal for the customer. That can't work, because the customer's letter depends on all their other receivables. Reusing the one rule keeps the bare sale and the bare settlement in agreement. Since `situacao` is currently defined after `baixarPeloPrograma`, below `venderBare`, I'll move its definition up next to `historico`. A forward declaration would also compile, but moving it keeps each helper defined once, above its first caller.

Some edge cases. An instalment due exactly today is not overdue, because of the strict `<`, so it yields 'V'. A cash sale whose instalments are already settled counts zero open rows and yields 'O', as before. Deleted receivables are ignored, so a customer whose only open debt is on an excluded receivable reads 'O'. The two updates don't depend on each other, so their order doesn't matter. Both run before the log entry and `x.passo()`, as the old update did. Other bare helpers that change instalments probably need the same treatment, which is worth a look.

A test should pin down a few cases. First, a bare credit sale for a customer with an existing overdue instalment leaves the customer at 'A' and the new receivable at 'V'. Second, a bare cash sale leaves the receivable at 'O' and does not disturb a customer's correct letter. Third, after each bare sale, both letters match what the program's own path produces for the same data.